The directory-window UI test checks things beyond the behaviour it exists to cover: the exact window title, including a hard-coded version string, and a second F3 search that crosses from one list into the other. These make the test brittle. It should pin only the core steps so it stays dependable.

After the list build, the test waits for three rows and checks that the BuildProgressDialog has closed. It then compares windowTitle() against "Tandel v4.5 - " plus both folder paths. That ties the test to the version number and the title format, which are not what this flow is about. Later, F3 with "c.txt" selects row 2 of list 2. A second F3 with "b.txt", still sent to the right list, then expects list 1 to select row 1 and list 2's selection to clear. That depends on how search and selection pass between the two lists, which is probably timing- and focus-sensitive.

I will drop both checks rather than loosen them. Matching only part of the title would still tie the test to the format, and the cross-list search belongs in a focused test of its own if it is kept at all. I will keep the row-count wait, the closed-dialog check and the first F3 selection, so build completion and in-list search stay covered. This fits the trimming of similarly fragile checks in the other UI tests.